Restoring an A/B comparison slot currently rewrites every setting parameter and wraps each one in a host gesture, even when its value has not changed. A host recording automation then gets spurious writes for untouched controls. Restoring should only move the parameters whose value actually differs.

Today, restoreComparison hands the slot to Parameters::apply. From the test's old expectation of one gesture per setting, that call probably opens a begin/set/end gesture around every setting parameter, whether or not its value moves. For a host that writes automation, that means a burst of points on every control on each A/B switch, including controls the user never touched. I don't want to change apply itself, because preset loading and setCurrentProgram still go through it and may rely on every setting being written. So I'll add a sibling that writes only what moves. It walks the setting parameters, skips the non-settings, and converts the slot's value with convertTo0to1. A non-finite value falls back to the spec default, matching how a full apply presumably treats it. If the normalised target equals the current getValue() exactly, the parameter is left alone. Otherwise it gets one gesture around setValueNotifyingHost.

Comparing in normalised space avoids a plain-domain round-trip mismatch. The restore path in the processor then switches to the new call. The AbComparison test should stop expecting a gesture on every setting. It should expect exactly one begin/end pair only where the live setting differs from the restored slot, and none elsewhere. The same test should still confirm the values land and that the program change is reported once.